The zip writer's tests only build and pass on Linux. On Windows the file does not compile because it pulls in POSIX headers. Several tests set file times and read-only modes and write to pipes the POSIX way. Others check the archives by running Python's zipfile, which the suite treats as a Linux program. I want the same test file to build and pass on a Windows build while keeping its full coverage on Linux. While touching it, closely related small tests that repeat the same setup should become single tests, so the suite stays compact.

Today the file includes fcntl.h and sys/stat.h unconditionally. A group of ArchiveFile tests depends on POSIX behaviour: the one checking that stored or deflated entries carry the source's attributes and times, and PipeOutputGetsDataDescriptors. They set modification times and read-only modes and open pipes the POSIX way, then read the result back with read_archive. On Windows the headers alone stop the build. Even if they were found, the setup calls and the Linux-side reader would not behave as the expectations assume.

The cleanest cut is to put both includes and that whole block of ArchiveFile tests under the same not-_WIN32 guard. I could rewrite those tests with Windows equivalents for times, modes and pipes. But their expectations come from a Linux reader's view of attributes and from POSIX pipe semantics, so a port would test something different. Guarding them keeps Linux coverage exactly as it is. The tests that don't need POSIX, such as EmptyArchiveIsTheEndRecordAlone, the memory archive, argument checks, injected failures and result messages, stay on both platforms.

Guarding those tests leaves has_entry unused on Windows, because probably only the guarded tests call it. An unused function in an anonymous namespace draws a warning there and may break a warnings-as-errors build. Marking it [[maybe_unused]] is simpler than moving the function inside the guard, and it keeps one definition. read_archive is still called elsewhere, so it needs nothing.

ArchiveMemory's test is mostly platform-neutral. It builds an archive in the caller's buffer, checks the base pointer and length, and checks that a full block is sticky. Only the listing through Python's zipfile is a Linux program. So I wrap just that listing and its two expectations in a check of zv::test::can_run_linux_readers. The write to m.zip, the W::Close result and the sticky-block part still run everywhere. This is better than skipping the whole test, which would drop the buffer and close checks on Windows for no reason.

For the consolidation, three pairs share setup and belong together. CreateRefusesWhatIsNotProvided and AddEntryRefusesBadNamesSourcesAndHandles both make a scratch_folder and a path. Merging them lets the add-entry half reuse the same dir and x.zip. The earlier half checks that x.zip does not exist after refused creates, and the later half then creates it, so the order matters and stays create-first. The two InjectedFailure tests merge in the same way. The edge case there is that fail_every_create must be reset to false before the short-write loop over budgets 10, 60 and 20; otherwise every create in the loop returns null and the loop asserts the wrong thing. The open_handles check on faults must still read 0 after the create failure, before the loop starts. The two ResultMessage tests merge into one, with a comment marking where the cut-to-buffer checks begin. Each merged test gets a name that says both things it now covers, and the argument and failure tests a comment that says both too.

What the tests should pin down is unchanged on Linux: every existing expectation still runs. On Windows, the file must compile cleanly and the memory, argument, failure and message tests must still pass without any Linux reader. I'll also look at whether anything filters tests by the old names, since those names are going away.